The public window-layer headers mix the program's real interface with hooks that only tests use. Examples are the message-box question script and call recording, the tip-dialog call list, and the file-chooser hook. Anyone reading or including these headers sees test machinery beside production entry points. The test-only pieces should live in a separate, clearly test-facing place, and the production headers should describe only what the running program uses.

Right now msgbox.h declares MessageBoxCall, SetMessageBoxScript and TakeMessageBoxCalls under a "tests only" banner. The tip-dialog header declares TakeTipDialogCalls, and file_dialog.h declares GtkChooseFilesHook with SetGtkChooseFilesHook, which also pulls in functional. Every production file that includes these headers gets the test machinery as well. I want to move these declarations into a testing header, win32/win32_testing.h. Dialog-side test calls probably go to something like app/dialogs_testing.h, and similar testing headers exist for drivers, wke, wininet and soui.

Some declarations still have to stay in msgbox.h: MessageBoxScriptIsSet and TakeScriptedAnswer. RunTipDialog consults them in production code, so they belong in the normal interface even though only tests ever set a script. I'll rewrite the comment so it points to win32_testing.h for the setter and keeps describing how the script is consumed. After that, every test and implementation file that defines or calls the moved functions needs the new include. The includes that no longer serve a purpose, vector in the tip header and functional in the chooser header, can go. Nothing changes at runtime. The existing tests compiling and passing with the new includes is the real check, and a build that includes only msgbox.h should no longer see SetMessageBoxScript.